In two station-link tests, the step that writes the server IP into Client.ini does not check the result. If that write fails, the test carries on anyway. It then fails later at the station, for a reason that has nothing to do with what it is testing, or it passes by chance. Setup writes should fail at the point of failure, as the other tests' ini writes now do.

In this test file, two slots set up a console and a LinkRelay, then call IniFile::write to put Server/IP = 127.0.0.1 into Client.ini. They drop whatever that call returns. Elsewhere in the project, IniFile::write now returns a Failure that is truthy when the write went wrong and can give a text. The options-dialog tests wrap each write in QVERIFY(!...). The fixture uses QVERIFY2 with failure.text(), and createStation logs a warning. Here the discarded result means a failed write leaves StationWindow without the expected server address. The test then stalls in a QTRY on Text3 or on the buttons, far from the real cause.

I plan to wrap both calls in QVERIFY(!IniFile::write(...)), matching the options tests, and keep the path and values the same. QVERIFY2 with the failure text would give a richer message. Evaluating the call twice, or adding a local variable, is not worth it for a one-line setup guard, so plain QVERIFY is enough here. The macro returns from the slot, so the StationWindow is never built on a bad config. The check has to come before that construction. There is nothing new to test. The existing slots should still pass, which confirms the write reports success in the normal case.